The test and benchmark code has several copies of the same helpers. These are a scoped flavour switcher, a portable/accelerated name formatter and a seeded noise generator. They are duplicated across test and benchmark files and could drift apart. Each should be defined once in the shared flavour test support header so every suite uses it.

In this shared header the fixture restores `vectorLibraryAccelerated` in `TearDown`. The header's `flavourName` takes a gtest `TestParamInfo<VectorLibraryLevel>` and returns "portable" or "accelerated". That signature fits only as the name generator for `INSTANTIATE_FOR_EVERY_FLAVOUR`. Meanwhile the output-hash test defines its own `flavourName(VectorLibraryLevel)` and its own `FlavourScope` RAII class. The FFT test's `transformCaseName` spells out the same ternary inline. The benchmarks repeat `FlavourScope` too. The scope class is moving into its own header, `ScopedVectorLibraryFlavour`, which I include here. I'm not making it a member of this file because benchmarks need it without pulling in gtest.

I'll turn `flavourName` into a plain function of `VectorLibraryLevel` so composite case names can call it. A thin `flavourCaseName` wrapper adapts it for the `INSTANTIATE_TEST_SUITE_P` name generator. Overloading the name on the param-info type would be an option, but passing an overload set to the macro is ambiguous, so a separate name is cleaner. The generated test names must stay exactly "portable" and "accelerated" so filters and any recorded fingerprints still line up. The hash test must drop its local `flavourName` or it will clash with the inline one.